Two tree edits are too slow on large documents. Changing the category of many children of one element, as when upgrading a node with many parameters, costs far more than the number of children would suggest. Removing many children one at a time has the same problem. Both should take time roughly linear in the number of children. Order, name lookup, content and the detachment of removed elements the caller still holds must all stay as they are.

Separately, an interfacename inside a node graph that names no nodedef is never checked. It should be validated against the graph's own interface.

Today `changeChildCategory` finds the child's index by name and calls `removeChild(name)`. That call does a linear `find_if` and erases from the vector, which shifts everything after it. Next, `addChildOfCategory` runs a `findChild` uniqueness check, builds the new element and appends it. `setChildIndex` then moves it back into place, and `copyContentFrom` fills it in. Each of those steps is linear in the number of siblings, so upgrading every child of an element with many children is quadratic. There is also a hidden step. The caller's argument keeps the old child's use count above one, so `removeChild` walks the whole old subtree to detach it before the content is copied.

My plan is to split element construction out of `addChildOfCategory` into a helper that builds the right class for the category and sets the category but does not insert. Then a position-based variant of the category change can build the replacement and fill it with `copyContentIntoEmpty(*old)`. I still need to confirm that this helper exists and fits a freshly made target. The replacement goes straight into `_children[index]`, and the `_childIndex` entry for the unchanged name is repointed. After one `touch()` and `invalidateDocumentCache()`, the old element is detached if someone still holds it. The name-based `changeChildCategory` becomes a lookup that forwards to it and still returns null when the name is missing. The positional form returns null for an out-of-range index after `ensureChildren()`. The name does not change, so I don't think `forgetChildName` is needed there.

For removal, I'll factor the tail of `removeChild` into a by-index routine and pull the subtree-detach walk into a static `detachIfHeld`. Its rule is the existing one: a `use_count` above one means someone besides the local reference holds the child. I'll add a predicate-driven bulk removal on top. It uses `std::stable_partition` so kept children keep their order, moves the doomed ones into a local vector, and erases the tail once. It then calls `forgetChildName`, clears their `_childIndex` entries, touches and invalidates once, and detaches each held one. If nothing matches, it returns early without touching the document's generation. The local vector holds exactly one reference per removed child, so the `use_count` test means the same thing there as in `removeChildAt`.

The validation gap is in `ValueElement::validateValue`. The enclosing graph is consulted only through `findNodeDef()`, so a graph with no nodedef skips the interfacename check entirely. I'll treat the graph itself as the declaration when it has no nodedef string, and look names up with `findActiveValueElement` on the `InterfaceElement`. That lookup matches any value element, not only inputs, and this widens it for the nodedef case too. I need to check that the type comparison after it uses only `ValueElement` members. A graph whose nodedef string names a missing definition still gets no check here. I'm leaving that to whatever reports the unresolved reference, rather than checking it against the graph and giving a misleading message.

One edge case is ordering in the category change. The copy has to read the old element before it is detached, and detaching only rewrites `_root` and `_parent`, so doing it last is fine. Deferred children are materialized by `ensureChildren()` first in every new path. `removeChildAt` assumes a real, in-range index, which its callers guarantee.

Tests should check several things after a category change: the child keeps its position and its lookup by name, returns its content and new class, and the old pointer the caller holds has a null parent and is its own root. Changing many children of one element should finish quickly. For bulk removal, kept children should stay in order, removed names should stop resolving, and a held removed element should become a standalone tree. For validation, a nodedef-less graph whose interfacename references a missing name should fail with "Interface name not found in referenced declaration", while an existing name passes.